The replay window tests wait for things with timeouts hard-coded at each call: 20000 ms for the window to show and the chat page to be ready, and 10000 ms for the page to record the seeked times and for the ALERT answer. Other waits in the same file use the plain default. These scattered numbers disagree with each other and with the other UI test files, and they cannot be tuned in one place. The waits should all follow one shared default, so every slow step is bounded the same way and timing is adjusted in one spot.

The helper that opens a replay and the main replay test call QTRY_VERIFY_WITH_TIMEOUT with 20000 for `window->isVisible()` and `chatPageReady()`. The time-sync check polls `window.seen.join(',')` until it contains "61,0,3723" with 10000, and the alert check waits on `*said` with 10000. Right next to these, `!loadingShown()` and `shownMessageBoxes().isEmpty()` use plain QTRY_VERIFY. So the file mixes its own limits with the default, and nothing says why one wait deserves 20 seconds and another does not.

The cause is that each of these slow web-engine steps carries its own number. The other UI test files do the same with their own values, so the same kind of wait (a page loading, a bridge message arriving) has a different limit from file to file. I want QTRY_VERIFY's default to be the one source of truth. I should check where the project sets that default and whether it covers a cold web engine start. If it is only Qt's stock value, some of these waits would probably get tighter, and I must make sure that is acceptable before relying on it. Explicit QSignalSpy waits on `loadFinished` are a separate case. Elsewhere those are raised rather than dropped, and this file has none of them.

I prefer this to a new per-file constant. A constant would still leave each file with its own idea of "slow", which is the problem I am trying to remove. Raising the numbers here would only move the disagreement around. The assignment inside the time-sync condition has to keep working under plain QTRY_VERIFY, since it re-evaluates the whole expression on each poll. `seen` therefore still holds the last value for the message on failure.

The same cleanup belongs in the other UI test files that still pass their own timeouts to QTRY_VERIFY_WITH_TIMEOUT. The tests should still pin down that the replay window shows and loading ends, and that the chat URL and query are right. They should also check that seeking reaches the page as 61, 0 and 3723, and that an ALERT from the page is answered and leaves no message box. Only how long each check may wait changes.